When several ITC titration portions are merged, the output keeps the first file's header. It still announces and lists only the first portion's injections, so the merged file misdescribes its own contents. Users want an opt-in way (`--update-header`) to make the header announce and list every injection. The merge summary should then say how many injections the header now lists.

Today `MergeRequest` carries only the inputs, the output and `compensate`. The first file is copied as read, so line 2 and the injection lines of the header still describe just that portion. The appended files add injections the header never mentions. I want this as an opt-in `updateHeader` flag on the request rather than a default, because rewriting header lines changes a file users might expect to be copied whole. The CLI will expose it as `--update-header`.

In the header file I only add the `<cstdint>` include, the flag and two summary fields. `headerUpdated` lets `Describe` mention the header only when it was rewritten. `injectionsAnnounced` is a `std::int32_t`, which is why I need `<cstdint>`. It holds the planned total so the message can give the count. Planning has to happen before the output is opened, so a scan or planning error leaves the output untouched. Tests should pin the rewritten count line, the inserted injection lines after the planned line, and the summary text. They should also check that nothing changes without the flag.